When an effect's text is huge, for example millions of characters from an altered project file, the effect list and the preview hand the whole text to the toolkit. Laying it out in one line costs gigabytes of memory and a long stall. A one-line display should only get as much of the text as a line can show, with NUL still shown as the null symbol, as edit boxes already do.

Today ToWx and ToEditWx take a const std::string& and convert every byte through CodePageToWx. List cells and the preview call them on the full effect text, so a 16 MB text becomes a 16 MB wxString that GTK has to lay out. I want a conversion for one-line displays that keeps only the first kShownCharacters characters (1024). That is more than any screen holds in one line. It should go through ToEditWx so that NUL still becomes U+2400. I'll switch the converters to std::string_view so the cut is a substr on a view and copies nothing. Callers that pass std::string still work unchanged. substr(0, n) on a shorter text simply returns all of it.

The list and preview call sites still need a look so they use the new helper. The word splitting for playback is changing alongside this to store end positions rather than copies of each word. A test should add an effect whose text is 16 MB of spaces and check that the list cell's text length equals kShownCharacters. It should then play about 100 preview ticks and check that resident memory grows by less than 8 times the text size.